The network code has two small helpers that end an in-flight I/O step: one fires on a deadline, the other when an async context finishes. Each sits privately in a different place, so other network code cannot reuse them. Both should live in one shared net header, usable from anywhere in the net layer.

Today `Deadline` is declared in `detail` in this exchange header and defined in the exchange source. Its timer handler holds a shared `State`, so a late firing after the exchange returns does nothing. `CancelGuard` is a file-local class in the dial source. It posts `fn` onto the executor when the context is done and checks an atomic `active` flag, so a cancel that was already posted when the guard dies is dropped. Both protect one I/O step, and keeping them in separate private spots invites copies. I'll move both into a new `net/io_guard.h`, paired with a source file. `Deadline` leaves `detail` and becomes `net::Deadline`.

The exchange header includes the new header, because `detail::IoError` still takes a `const Deadline&`. The `Exchange` overloads drop the `detail::` qualifier. I need to grep for any other `detail::Deadline` users. Behaviour must not change. Tests should confirm that destroying a `Deadline` before expiry never runs `on_expiry` and that `Expired()` becomes true after it fires. They should also confirm that a `CancelGuard` destroyed before its posted cancel runs skips `fn`.